Several things go wrong in a patch run today. When a file's path differs only in letter case between releases, the installed copy under the old spelling is not found. The file then counts as damaged or is downloaded again, and a deletion misses it. A catalogue that lists no files for the target version is treated as an empty plan, so the target gets recorded as installed. A release that fails while being handled does not stop the run. A cancel can be lost while a download finishes. After the run, progress shows no stage at all. Each of these should behave correctly.

Right now `DecideFile` and the deletion branch of the apply loop map a catalogue path to a local one with `paths_->LocalFile` and take the result as given. If the installation still holds the file under an older spelling, say a folder or name whose case changed between releases, `InstalledSize` finds nothing on a case-sensitive file system. The file is then counted toward `kMaxDamaged` or planned again, and a deletion removes a path that was never there. I want one helper, `PlaceInstalled`, that every caller goes through. It resolves the path. If nothing exists there, it asks `transfer::FindCaseVariant` for a spelling under `working_` that matches apart from case, and renames that file to the catalogue's spelling. Its exact matching rules still need a look. `CheckFiles` should use the same helper, so that a rebuilt record sees what the patcher sees.

The helper has to be conservative. If the wanted path already exists, it does nothing. If no variant is found, or the variant is a directory, it also does nothing, and the usual size check takes over. Before the rename I create the parent folders of the new spelling. A failure there reports `PATCH_STATE_CANNOT_CREATE`, and a failed rename reports `PATCH_STATE_CANNOT_MOVE`. Callers only return -1 because the helper has already recorded the failure. Afterwards I walk up from the old file's folder and remove directories until one refuses, which means it is not empty. The loop only runs while the folder is longer than `working_`, so it never touches the working folder itself. I chose to move the file rather than copy it or download it again. The bytes are the same and the move costs nothing. It also keeps the local record consistent with one copy on disk.

`Update` currently accepts `DB_NO_ROW` from `GetFileList` as an empty list. An empty list means an empty plan, and the run then sets the local version to the target. A catalogue with no files for a version is broken, so only `DB_OK` should pass, and anything else becomes `PATCH_STATE_CATALOGUE_ERROR`. The same applies to `CheckFiles`. Just above that, only a return of 1 from `HandleReleases` ends the run. A failure such as a due release whose catalogue cannot be opened falls through and patching goes on. Any nonzero result should be returned as it is.

In `DownloadThread`, the copy of the cancelled flag from the queue front happens before `mu_` is taken. A cancel that arrives between that read and the push onto `apply_queue_` is lost. Cancelling holds the status lock, so reading the front inside the same locked block as the push and pop closes that window.

For progress, `finish` resets `stage_` to `STAGE_NONE`. The tick that follows the run then shows no stage even though work was done. I keep the last step instead. For downloading through applying a delta it becomes the finished counterpart, six values further on, and other stages stay as they are. The current counters are zeroed. So that the last step is meaningful, each applied item sets `stage_` under the lock to deleting (for cancelled items and deletions), decompressing (for full packages) or applying delta.

Tests should pin down several things. A file renamed only in case is moved and not downloaded again. Its emptied old folder is removed while a non-empty one stays. A catalogue with no files for the target fails with the catalogue error and leaves the installed version alone. After a successful run, `progress.stage` is not `STAGE_NONE`. The cancel race is hard to force in a test, so that part rests on the locking.